When TALVEN loads a database, it can change name spellings: capitalisation first, then the dictionary (TALVEN.DCT). The user only sees these changes once the name browser is open inside a real run. The user wants a read-only way to see those changes beforehand from the talven-db tool, as "talven-db preview DIR", with an option for "No, leave the case as is". The preview must show exactly what TALVEN itself would do, not an approximation, and must write nothing.

Today reviewNames does two things at once. It calls applyDictionary with a local vector of DictionaryUse and a found flag, then records the outcome through run.history.afterDictionary. Only after that does it go on to the CHANGES.LST check and the browsers. Any preview that wants "the very code TALVEN runs" would have to copy that sequence. Two copies would drift apart. So I'm moving the dictionary step and its history bookkeeping into a small helper, applyTheDictionary, in the anonymous namespace. reviewNames calls the helper, and its behaviour stays the same: it returns early when the outcome does not proceed.

Next I'm exposing loadAsTheRunWould outside the namespace. It builds a Run on the given terminal and file system with a static SystemClock. It sets databaseDir and filesDir to the host directory and sets capitaliseNames from the caller. Then it runs tallyNames and applyTheDictionary, stopping at the first outcome that does not proceed. On success it moves the table and history, and copies the name count, into a LoadedNames struct declared in the header. The header therefore needs change_history.h. Nothing past the dictionary runs, so no commit happens and nothing is written, provided tallyNames itself only reads. I should confirm that. The terminal only receives phase pictures.

ChangeHistory also gains loadingChanges and usesOf so the preview can report each spelling change by old number. A test should build a fixture database with a dictionary, run the preview, and check both the output and that the directory listing is unchanged. One dialog test also now gets an extra key, because a path without NAME2.DAT shows a message that needs acknowledging.